The AlbumListView constructor's member initializer list is not laid out the way the project's formatter would produce it. The other navigation sources touched alongside it get the same treatment. Bring this file in line so formatter runs stay clean and later diffs show only real changes.

Today the AlbumListView constructor's initializer list puts the QWidget base and m_ctx on one line. The three PictureCanvas entries of m_buffers come after, two on one line and one on the next, lined up under the opening brace of m_buffers. The other navigation files in this batch are being reflowed too. The folder tree's addNode declaration and the desktop node call are rewrapped, and the trailing comments in the album list Context struct are realigned. All of this reads like one formatter pass, probably tied to adding the left pane and viewing controllers. So I should rewrap this constructor the way the formatter wants, not by my own taste.

The wanted form keeps base, m_ctx and the opening of m_buffers on the first line. Each PictureCanvas entry then sits on its own line, lined up under the brace. Nothing changes in meaning. Member order, the three Pixels-mode canvases with empty first arguments, and the constructor body all stay as they are. No behaviour test applies. The check that matters is that the project builds and that running the formatter again leaves the file untouched.